The builder for the three bookmark tile cells (the grid tile, the extended list row and the compact list row) is hard to read and to check. Each kind has its own branch, and every frame is derived with arithmetic on the box width, such as "bw - 24" or "w / 2 + 4", so the real positions cannot be read off directly. The branches also create the parts in different orders. I want each kind's layout written out as plain per-kind numbers, the way an interface file would hold them, with one shared path that builds every cell. Every cell must come out with the same geometry and resizing behaviour as today.

Today `buildCell` takes a `CellKind` and picks the cell size with a chained conditional. It places a flipped, rounded white box inset 4 points, then switches on the kind. Each branch computes frames from `bw`, the box width (242, 512 or 532). The two list branches also use a text origin `x` (278 or 124) and a text width `w`, which comes to 226 or 400. Every value is a constant in practice, because the cell is always built at its fixed size. The widening at run time comes from the autoresizing masks, not from this arithmetic. So the expressions only make the actual layout harder to audit, and they hide small differences such as the title losing 42 points in the extended row but 40 in the compact one.

I will describe each kind as a constant table of frames, together with the few scalars that vary: mark step, mark side, broken-mark width, title point size, the thumbnail mask, the mask shared by the rating and the marks, and whether the row is compact. One straight-line `buildCell` then reads that table. I work each number out from the current expressions so nothing moves. In the grid that gives title 182 wide, colour at 218, date 142 wide, rating at 152, tags 166, note 162 and marks at 172. In the extended row it gives title at 300 with width 184, tags at 274 with width 230, and marks at 388. In the compact row it gives title 360 wide, url and date 300, rating at 432, tags 204 wide, note at 324 with width 200, and marks at 452.

I considered keeping the switch and only naming the intermediate widths. That still mixes data with control flow, and the three branches would keep drifting apart. Plain literals match how the layout would be written in an interface file, and the existing masks already cover resizing. The masks stay as they are. Texts and tags get width-sizable. The colour mark gets min-x margin everywhere. The rating and marks get min-x margin in the grid and compact kinds, where a text shares their line, and no mask in the extended row, where they sit alone in the text column. The grid thumbnail stays width-sizable. `W`, `H` and `L` move to namespace scope as constexpr so the tables can use them.

Two effects of unifying the path need checking. First, creation order now follows one sequence for every kind. The extended row used to add the marks before the tags, and the compact row added the rating before the date. From the frames, none of these parts overlap, so subview order should not matter visually, but I want to confirm that. Second, `setCompactRow` will now be called with false on grid and extended cells, and on compact cells it will run after the note exists. I still need to look at `TilePinView::setCompactRow` to make sure false matches its default and that it does not assume the note is missing.

Registration will capture the table by reference instead of capturing an enum by value. That is fine because the tables are namespace-scope constants with static lifetime. The names registered for each kind stay the same. Related tidying elsewhere, such as moving tag sorting onto `Bookmark` and saving split view widths, is separate and does not touch this builder.

A test should build each of the three registered cells and compare every part's frame and autoresizing mask against the values above. It should check the title font sizes of 13 and 14, the marks' origins, step and sizes, and that the compact-row flag is set only for `TileListView`. It should also widen a cell and check that the colour mark, and where it applies the rating and marks, stay pinned to the right edge.